Our benchmarks time a whole final render or a plain copy through the host's buffers. Neither shows what the host itself costs when the framework drives a render: a piece requested when it starts, requested again when it finishes with its output handed back, and eight pieces in flight between. Filter time dominates a full render, and wall time is disturbed by whatever else runs on the machine. I want a benchmark for the host's share of a render alone, at 8 and 16 bits, reported in megapixels per second, so changes to delivery and write-back show up clearly.

The file already has `FinalRender`, which runs the plugin through `PluginMain`, and `CopyThroughHostBuffers`, which moves pixels through the host's buffers. Neither follows the request pattern of a real render, where the host copies input out, writes output back and re-delivers. The delivery code is also gaining a row-copy path for whole pixels at rate 1 inside the image, which can read an unfiltered copy where nothing was written. I want a measurement that exercises exactly that path.

The benchmark builds the same document through `documentOfDepth` and cuts it into 128-pixel pieces across `kWidth` by `kHeight`, clamping the last row and column with `std::min`. Each iteration makes a fresh `qhost::Host`, prepares the record, and sets planes 0 to 2 in and out. It sets rates to 65536, which is rate 1, and padding to -1. Then it steps through the pieces with eight in flight. Piece i is asked for on step i. On step i + 8 it is asked for again, and its input rows are copied into the out buffer, row by row, using each buffer's own row bytes. That copy stands in for an identity filter. The width in bytes per row is the piece width times 3 times depth/8. After the loop, `commitPendingOutput` flushes the last write. Setting in and out rects to the same piece matters: the new delivery test shows that then the out buffer begins as a copy of the input.

For timing I use the calling thread's CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, reported through `SetIterationTime` and `UseManualTime`. Other processes disturb that less than wall time. That needs `<ctime>`, and `<vector>` for the piece list. Host construction and record setup fall outside the timed span, so only the requests, the copies between them and the final commit are counted.

I cover only depths 8 and 16 for now, with 5 iterations to steady the figure. Depth 32 would need checking that the record settings hold for float data. The loop of `pieces.size() + kInFlight` steps is correct even with fewer than eight pieces, since each branch checks its own bound. The Mpix/s counter mirrors the other benchmarks.

A benchmark pins down no correctness. The written-then-restored delivery test alongside it carries that. It checks that each out buffer shows the document as written so far, including at the right edge and for a single plane, and that the document ends as it started.